The scalar tail loops in the SSE float kernels (conversion to bytes, arithmetic rows, threshold and compare) each load or store a single float lane on their own. I want one shared single-lane access used everywhere, with float operands kept on the 4-byte grid, including in tests.

Today the leftover-element loop in Convert32f8uRow_a6 calls _mm_load_ss on src + i directly. Its sibling Convert32f8uRow_w7 does the same. So do RowOperand::one, thresholdClamp and compareRows, while arithRow's per-element lambda calls _mm_store_ss directly. Each site repeats the single-float lane access, so any rule about it, such as the float alignment the kernels assume, has no one place to live. I am adding a small scalar_lane header with loadScalarLane and storeScalarLane and routing every tail through it. This keeps one definition that I can tighten or instrument later. I am not patching each call site separately.

The harder part is the tests. OffsetRows hands out byte rows at arbitrary offsets. The copy test uses 4-byte pixels, which are really floats, and a float row off the 4-byte grid is not a valid operand. I am giving OffsetRows an element alignment. It rounds the offset down to that grid and grows the guard gap in whole elements. The copy test passes an alignment of 4 for 4-byte pixels. The gap search still has to reach an offset that lands at the guard page, and I need to confirm it does for each height.